Several scenery test files each build their own fake X-Plane 12 folder: the temp dir, the root, the plugin path, the version file, per-pack apt.dat paths, the global airports path and the scenery_packs.ini text. Some of them also launch child processes with hand-rolled posix_spawn, kill and waitpid code. These copies have drifted apart and make every new test longer than it needs to be. I want the apply-pass and CLI tests to use one shared description of an installation and one shared way to run a child process. Their behaviour and assertions should stay the same.

Right now the apply-pass and CLI test file defines its own `Install`. It holds a `testutil::TempDir` and a root of `dir / "X-Plane 12/"`. It builds the plugin path as `root + "Resources/plugins/Orvane"` and writes `Resources/version.txt` with "12.1.0". It spells out five apt.dat paths by hand: the KXYZ Demo, Quiet, Plain and Disabled packs, plus the global airports file. The crash test and the restore test each carry a near copy of this. The restore copy even has its own `pack`, `global` and `list` helpers, and the pack-order test has yet another copy. The root differs between them too: two use `dir / "X-Plane 12/"`, the other two use `dir.path() + "/"`. That kind of drift is what I want to stop.

I will have `Install` derive from a shared fake-folder type in a new support header. It will take `pluginDir`, `pack(name)` and `global()` from there, and the explicit `version.txt` write goes away. Members like `dir` and `root` must keep their meaning, because the rest of the fixture still uses `dir / "server"` and `root + "Custom Scenery/scenery_packs.ini"`. The shared type therefore has to expose `dir`, `root` and `pluginDir`, and write the version file itself. I also need to confirm its root still ends in a slash. The global path needs care. Inside the struct, a member called `global` would hide the base function, so the initializer has to name `FakeXPlane::global()` explicitly.

This file keeps its own scenery_packs.ini text. It lists the Disabled Pack in a special way that a plain pack list probably can't express. The crash test, whose list is simple, can switch to `packList`. I'll put the shared fixture in its own header and not extend one of the existing local structs. That way the restore, pack-order and crash tests can all include the same header, and the pack-order test can keep its odd relative and drive-style paths through its own helpers.

The second duplication is process spawning. `RefusesWhileXPlaneRunsFromTheRoot` copies `/bin/sleep` to `X-Plane-x86_64` under the root and starts it with `posix_spawn` and `environ`. It then kills it with `SIGKILL` and `waitpid` at the end. If an assertion fails in between, the child is probably left running for 30 seconds. I will use a small child-process helper that takes the program and its arguments, reports `ok()`, and has `stop()`. Ideally it also reaps the child when it goes out of scope. The crash test's `spawnQuiet` goes through a lower-level spawn call with a custom environment and stdout sent to /dev/null, so the same header needs to cover both uses. With the helper in place, the `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` includes and the `extern char** environ` in this file are no longer needed.

The test currently lowercases the root before polling `orvl::simRunning`. I'd like to pass `in.root` as is. Before I do, I need to check that `simRunning` folds case itself, or at least accepts the root in the form the CLI passes it. If it doesn't, the poll would never see the process and the refusal checks would fail.

The size assertions in `CutsTheInstallationInSceneryOrder` call `testutil::sizeOf`. Probably the library already has an `orvl::sizeOf` that means the same thing, so I'll use that and keep one definition. I still need to confirm it returns the same type and value, because it goes into a JSON comparison and into the ".orvane-cut" text. The tests themselves should pin down the same things as before: the manifest rows, the backups and cut files, and that suppress and restore are refused while the fake sim runs. If they pass unchanged on top of the shared fixture, the refactor kept the behaviour.